The URL code doesn't match the project's formatting style. In the header declaring `url::Origin` and `Url`, the trailing comments are padded into hand-aligned columns with wide, uneven gaps. The parser and host-parsing sources have overlong lines and `case` labels flush with their `switch`. I want the code brought in line with the formatter's output, so diffs stay clean and later edits don't fight the style check.

In the header, trailing comments after members and getters are padded by hand. In `Origin`, the scheme, host and port members line up their comments in one column with extra spaces. In `Url`, `protocol()`, `host()`, `port()`, `search()` and `hash()` carry uneven padding before their comments, and `host_` has a long run of spaces before its comment. The formatter doesn't keep that layout. It puts two spaces before a trailing comment and lines up only runs of consecutive commented lines. So `Origin` stays a tight column, `search()` and `hash()` align with each other, and the rest get the plain two-space gap.

This is whitespace only. Every declaration, type, name and comment text stays as it is, so there's no behaviour to test. The check that matters is that the project builds and the existing tests still pass. The same pass also touches the other sources. In the parser, the state-machine `switch` gets its `case` labels indented one level. In host parsing, long statements get wrapped, including the IPv4 number accumulation, the IPv6 piece update and the percent-decode conditional. I'm running the formatter over all of it rather than hand-editing, so the output is reproducible and a format check can enforce it from here on.